The measurement archive keeps uploads and their readings, but it has no notion of a project. A user cannot keep a cable plan with its customer, site, certification rules and expected wavelengths. They cannot tie an upload to a project in a given direction, or assign readings to cable IDs. Retests cannot keep their history while one reading counts, and nothing records who changed what. All of this should live in the same archive file, survive reopening, and be added to existing archives without losing their data. That would let a job's certification be tracked over time.

The archive's schema is built from kMigrations, a list of steps, each a list of SQL statements. The most recent step adds the skipped column to version. Nothing stores projects yet. The project store I am writing needs somewhere to keep them, and it expects the project schema to begin at a fixed step, which is probably this new one. Earlier steps have already run in existing archive files, so I append one new step rather than touching old ones. Opening an old archive then upgrades it in place.

I put the tables in the same database so they can reference job and version directly. Each reference cascades on delete, so removing an upload or a project takes its ties and readings with it instead of leaving orphans. A project's name is UNIQUE, which backs the "name already exists" refusal. The plan is keyed by (project, place). The place stays with a cable ID through renames, and UNIQUE (project, cable_id) stops duplicates within a project. Length, connections and splices may be NULL because a plan line may omit them. The text columns are NOT NULL, so the store binds empty strings in place of null ones. project_upload is keyed by job, so an upload can belong to only one project, which matches the "already tied" refusal.

Readings point at a version and row rather than copying values. The chosen flag marks the one that counts in its (place, wavelength, direction) slot, and an index on that slot keeps ledger lookups cheap. project_change logs the time, local user and description of each change. I still need to check that foreign keys are switched on for the connection, or the cascades do nothing. Tests should pin down several things. A fresh archive and an upgraded one both accept projects. Tying an upload twice is refused. Corrections keep their history. Renames keep places. Each refusal leaves nothing written.